When a user presses Start on the first page before a backup target is set up, the run begins at once. If the target is a drive that isn't plugged in, it fails later with no clear choice. A manual start should first let the user pick a storage location when one is still needed. Timer-triggered runs must never stop to ask.

Today OnStart checks the item list, clears the list mark on failure, and otherwise calls RunOperation(items, false, CString()) straight away, catching CEasyException and std::exception to show a message. Nothing asks about the target. The dialog probably already knows when the target still needs choosing, through m_chooseTargetFirst, but that is never consulted before the run. So I add a gate in OnStart. It only applies when m_currentPage is 0 and m_runTrigger is 0, meaning a person pressed Start rather than a timer. If the gate fails, I clear the list mark and return, the same way the empty-list path does.

The gate asks nothing if m_chooseTargetFirst is already false. If the user picked a non-drive target in the wizard, or the drive has appeared since (services_.isTargetDevicePresent()), there is also no question. I read BackupTargetType for the current profile and compare it against TARGET_DRIVE, so SettingsEnums.h is needed. Only when the target is a missing drive do I call services_.chooseStorageLocation(*this). A cancel aborts the start. Any pass clears the flag so the user is asked at most once. I still need to check where m_chooseTargetFirst gets set. Tests should cover these points:
- a timer-triggered run never prompts
- a present drive skips the prompt
- a cancelled prompt leaves the run unstarted and the mark cleared
- a second Start after success does not ask again